The AUDIO settings window shows JUCE's stock device selector. When an output the user picks cannot be opened or does not start, for example a JACK server with no client running, the window does not say why. Users need a settings view that names the failed output and gives the reason, so they can fix their setup.

Right now showAudioSettings rescans the devices and then builds a juce::AudioDeviceSelectorComponent on controller.deviceManager. It uses fixed channel limits, is sized 520 by 420, and goes into showSettingsWindow as "Audio Settings". That selector talks to the device manager directly. It knows nothing of how the controller reports failures, so a pick that does not open or start is never put into the app's own words. The controller side now has pickedOutputFailure, which builds "type / device could not be opened: …" text, or "did not start" when the framework gives no error. It also gains stoppingThread, which probably lets a stop that comes right after a pick be told apart from one on JACK's shutdown thread.

So I want a panel of our own, AudioSettingsPanel, built from the controller rather than from the bare device manager. That way it can route picks through the controller and show its failure text. MainComponent only needs the new include and a one-line construction; the rescan before opening stays. The panel now decides its own size, which still needs a check. A test should pin down the pickedOutputFailure wording, including cutting the error at its first line break.